The keyed-read comparison test only checks that each keyed read returns the same text as its whole-table statement. If a kind of read never meets any rows, or never meets a NULL value that makes the read fail, the comparison still passes. The test would then say nothing about that read. I want the test to prove its own coverage: every kind of read must meet real rows, and the reads that can fail on a NULL must meet one. The seeded data should be adjusted so this holds. This matters because the test guards the keyed reads against silently diverging from the whole-table reads.

Today `expectKeyedReadsMatch` runs pairs of reads on one connection: batches for X and for Y, frames by batch/SN/idx, the latest axis batch, and values at a position. Each pair ends in a bare `EXPECT_EQ`. Nothing records what the whole-table side actually returned. A pair that yields empty text on both sides passes, and so does a pair that never reaches `kScanError`. The comment in the written-frames test says the seed contains NULLs and gaps, but no check ties those to the reads that are meant to meet them.

My plan is to route every comparison through one local helper, `same`. It takes a kind label, the keyed text and the whole text. It keeps the equality check and tallies each result into one of two maps. Results equal to `kScanError` go into `scanErrors`, and any other non-empty result goes into `rows`. At the end I assert that each expected kind has a positive count. `valuesAtPosition` gets an extra tally, "valuesAtPosition NULL", which counts whole results containing "=NULL", because a NULL there should appear in the output, not as a failure. I list the kinds explicitly rather than iterating over whatever the map holds. A kind that never ran at all must show up as zero, not simply be missing. The labels for the Y variants, apart from the per-batch readBatchesY, carry the table name so that data_y1 and data_y2 are each required on their own. The `SCOPED_TRACE`s stay, and the Y frame read gets a trace of its own for table and idx, which replaces the old streamed message.

Counting "non-empty" needs a consistent empty. `wholeLatestAxis` and `keyedLatestAxis` currently return "none" when there is no axis, and that would count as rows. I change both to return an empty string, so the count means an axis was actually found.

The NULL checks require the seed to put NULLs where each read can meet them. In the a1 idx 1 frame I move the NaN one place earlier. I also give the a2 idx 1 frame a NaN inside it, and move the Y2 NULL edit on a1 idx 1 from 0 to 2, which is probably its start within the frame. These spread NULLs to positions the position and frame reads reach. Whether each placement lands where I expect is exactly what the new assertions will tell me. If one misses, the failure message names the kind.

There is one more gap. `applyEdits` applies every edit after `readContent`, so the raw-rows database gets its NULLs from UPDATEs on top of non-NULL content. I split `applyEdits` by `toNull`. In the written database, the NULL edits run before `readContent` and the deletions run after it. The raw database then inserts those NULLs as ordinary rows and applies only the deletions. That way the start-up index build sees NULLs as part of the content it indexes. The comments on the file header and on `raw` change to match. The cut-short and removal paths that reuse `raw` and `applyEdits` probably need a look to confirm they now pass the flag they mean.

The tests to trust are the new per-kind assertions, which must hold for SQLite and, when VARNODEL_TEST_PG is set, for PostgreSQL. The existing seeding sanity checks must also stay green: NULLs in data_y1, id gaps, and overlapping capture_ranges. The rest of the work is formatting reflow with no change in behaviour.